Every yes/no question the program asks carries the warning icon, even when nothing is wrong. A friendly prompt such as "a new version is available, download now?" looks alarming. Questions should be able to show a fitting icon. Existing warnings should keep theirs.

Today QtMessageBoxes::ask always builds its QMessageBox with QMessageBox::Warning, and the MessageBoxes interface documents ask as a question "with the warning icon". The icon is fixed in the signature, so callers like MainFormOnline::UpdateReady, which offers a new version, have no way to ask with an information icon. One option is a separate method for friendly questions. I prefer adding an Icon parameter to ask that defaults to Icon::Warning. The interface already has an Icon type for show, and the default leaves every existing ask call unchanged. In the Qt implementation I map the icon with toQt, the same way show probably does, and keep Yes as the default button.

The default argument sits on the pure virtual. In C++ a default argument comes from the static type it is called through, so the test fake's override repeats the same default to stay consistent. The fake should also record the icon it is given instead of hardcoding Warning. A test should check that an ask with no icon still records Warning and that the update prompt records Information.